Two things break an edit control's selection that should leave it alone. When the user presses Alt, or otherwise moves the keyboard into the window's menu bar, the selection is cleared and the control acts as if the focus had gone to another control, firing its exit handling. It should behave as it does for its own context menu: the selection stays and the control stays the window's focused control. Also, when an input method starts composing over a selection, the selected text disappears at once, without any KeyPress, so handlers never see the change. It should change only when the input method commits.

Today `focusOutEvent` hands the event straight to `QLineEdit::focusOutEvent`, which probably deselects for every reason except a popup or the window losing activation. Besides focus going to another window, only `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` skip `LeaveControl`. When the menu bar takes the keyboard, the reason is `Qt::MenuBarFocusReason`, so the selection is lost and `LeaveControl` runs. `FocusChanged` makes it worse: the menu bar is a widget in the same window, so any focus change to it also counts as leaving.

Checking for the menu-bar reason only in my early return is not enough, because the base class would still drop the selection. I'll build a new `QFocusEvent` that maps `MenuBarFocusReason` to `PopupFocusReason` and pass that to the base class. The same mapped reason then decides whether `LeaveControl` runs. Everything after that stays as it is: resetting the button state, and the check that the next focus widget is in another window. In `FocusChanged` I'll exclude a `QMenuBar` with `qobject_cast`, so that the menu bar is never taken for a control. I also need to update the header comment on `EnterControl` and `ExitControl` so that the menu bar is listed with the menu and activation.

For input methods, Qt deletes the selected text as soon as a composition begins. The commit path already routes committed text through `TypeText`, so it arrives as KeyPress. The preedit, though, goes to `QLineEdit` unchecked, both in the composition-only branch and after a commit. I'll put both calls behind one helper. The helper rebuilds a preedit-only event and passes it to `QLineEdit`, but not when there is a selection and the preedit is not empty. In that case the composition is simply not shown in the line, and the selection survives until the input method commits. An empty preedit still goes through, so ending or cancelling a composition clears whatever was shown. After a commit, `TypeText` has normally replaced the selection, so the following composition shows as usual. The composition-only branch now calls `accept` on the event itself, as the commit branch already does.

The edge cases I have in mind: a composition that starts over a selection and is cancelled should leave the text and the selection untouched. A commit over a selection should replace it through KeyPress and then show any remaining preedit. Focus that goes from the menu bar to a real control in the window should still end in `LeaveControl`, probably when that control receives the focus.

Tests should cover these. One should put a `QMenuBar` on the test window, give it the keyboard, and then give the keyboard back. After that, the selection should still be there, the exit handling should not have fired, and the spin edit should have focus again. Another should send a preedit-only input-method event over a selection and check that the text does not change. A third should send a commit and check that it arrives through KeyPress.